The screen links in TLiensEcrans (lock mode, planning visibility, reload hooks and the rest) cannot be walked over as a set. Start-up has no way to check that every link was wired. Tests have to reset the links by hand. Enumerating them by name should fix both problems.

TLiensEcrans holds six std::function members: ModeVerrouille, PlanningVisible, RechargerOF, HeuresPlanning, PlanningModifie and RechargerPlanning. Nothing can iterate over them. A test that wants a clean state assigns a fresh TLiensEcrans to LiensEcrans(). A start-up check would have to list each field by hand and would drift as fields are added. TLiensPlanning, Tdm5 and TFormToolBar are getting a templated PourChaqueLien that calls f(name, link) for every hook. I'll give TLiensEcrans the same method so one generic visitor works everywhere. I'm choosing this over a runtime container or reflection. It keeps the members as plain std::function fields, so EstVerrouille and EstPlanningVisible are unchanged, and the visitor receives each member by reference, so it can read, test or clear it.

The names are prefixed "LiensEcrans." so that a start-up report points to the exact link. The list must match the members above. A forgotten entry would go unchecked without any warning, so a test should visit the struct and confirm that all six names come up. The FormOFs test will switch from reassigning LiensEcrans() to the shared FLiens.Vider(). That helper presumably uses these visitors, and it still needs a look.